The reply classifier keeps its own helper for reading a trimmed text member out of a JSON error node. That duplicates what the JSON type and the shared text utilities already provide. The duplicate should go, with code, sub_code, msg and sub_msg still read as trimmed text, so the classification results stay the same.

Right now ClassifyTopReply reads the error node's code, sub_code, msg and sub_msg through a file-local TextAt. TextAt looks the name up with ItemByName, returns an empty QString when the item is missing, and otherwise trims AsString(). TQJson already has MemberText, so the file-local wrapper is redundant. I'll delete TextAt and call Trim(error->MemberText(name)) directly. I could keep TextAt and only change its body, but a two-line wrapper isn't worth keeping when the member accessor already exists.

The thing I have to confirm is that MemberText behaves like TextAt when a member is absent: it should return an empty string, not throw or return a null sentinel. It also has to convert non-string values, such as a numeric code, the same way AsString does. Otherwise reply.code from toInt(), and the empty checks that build reply.message, could change. The same cleanup of hand-rolled trimming is going on elsewhere, where the shared TrimView replaces trimmed(). A test should pin down a numeric code, a missing sub_msg, whitespace-padded msg text, and a ban message in sub_msg, and check that code, message and banSeconds come out as they do now.